In the waveforms window, the hint, the measurement read-out and the cursor read-out sit in rows of fixed height. When the window is narrow, or a text is long (a translation, say, or a read-out with many values), the words wrap past the bottom of their row and get clipped or run into the next row. The trigger check box has a similar problem: on a narrow window it gets squeezed beside the buttons until its label no longer fits. Every row's text should stay fully readable at any window width, with the plot taking whatever space is left.

Today resizeEvent places everything from the bottom up, and each row has a fixed height. The buttons run right to left along the bottom. cbTrigger gets whatever width remains to their left, at least 1 pixel. Above them come laCursors, laMeasured and laHint, at Px(CursorsHeight), Px(MeasuredHeight) and Px(HintHeight), with Px(4) between rows. imPlot fills the space from the top margin down to the hint. Nothing in this layout looks at how much space a label's text needs at the current width, so a wrapped hint or read-out simply gets cut off. The check box is worse off: once the buttons take most of the width, its share can shrink to almost nothing.

The fix is to size each label by its own text. I'll take the constant as a minimum and ask heightForWidth at the width the label actually gets, w - 2 * gap. Then each label's height is the larger of Px(least) and that result, the label sits that far above the previous row, and the plot keeps what remains. For the check box, I compare its sizeHint width with the room left of the buttons. If it fits, it stays beside them as now. If not, it moves up onto a row of its own at Px(ButtonHeight) and full width, and the label rows stack above it. I'll run the three labels through one loop over label and minimum pairs, so the stacking rule lives in one place.

Resizing isn't the only thing that can change the heights. Text changes can too, and the labels change their text all the time: the cursor read-out on every cursorsMoved signal, and the hint and measurement whenever the followed circuit runs. So I'll move the geometry code out of resizeEvent into a LayOut method that resizeEvent calls. I'll also add a SetText helper that sets a label's text and then lays the rows out again. I could have relied on a QLayout or on label size-hint events instead. But the rest of this window positions everything by hand, and a hand-placed scheme with one re-layout point is the smaller and more predictable change. ShowHint and ShowMeasured already skip the update when the text hasn't changed. SetText takes over that check for all callers, so an unchanged text costs neither a setText nor a layout pass. That matters because the cursor read-out updates on every cursorsMoved signal.

Every place that sets laCursors has to switch to SetText: the cursorsMoved connection, the initial text in the constructor, and cbTriggerClick. So do ShowHint and ShowMeasured. The header needs declarations for LayOut and SetText. SetText runs inside the constructor, after resize() but before the window is shown. LayOut only reads width(), height() and child hints, so an early pass is harmless, and the window's size is already set by then.

There are edge cases. If the labels grow large on a small window, bottom can fall close to or below the top margin. The plot's height is already clamped to at least 1 through std::max, and I keep that clamp, but labels can then overlap the top. The window's minimum size should make that rare. Also, heightForWidth only returns something useful for word-wrapped labels. Whether laHint and the other two have wordWrap set needs a look. Without it, heightForWidth probably returns -1 and the minimum height wins, which is the current behaviour.

A test should open the window at a narrow width and at its design size. At both, it should check that each label's height is at least its heightForWidth. It should check that no two rows overlap, and that the plot ends above the hint. At a narrow width, the check box should sit on its own row above the buttons. Finally, a test should set a long hint and confirm the rows move without a resize.